The bare-decode tool always decodes the whole recording. That is slow when I only want to check the codec floor on the opening part of a long file. It also makes it hard to compare with a run of the full decoding path that stops early. I want to tell the tool how many milliseconds of audio to decode, with `--to MS`. It should stop reading packets once it has decoded that much audio, and still report what it decoded and how long it took. Without the option, it should behave as it does today.

Today `main` takes `--video` and a file path and rejects anything else. It then opens the recording and builds a `BareDecoder` for audio, plus one for video when asked. It loops on `recording.demuxer().readPacket` until the demuxer runs dry. Each audio packet adds the decoded sample count to `samples`, and each video packet adds to `pictures`. There is no way to stop early, so the only measure it gives is "whole file".

I'll parse `--to` with a following argument into a millisecond count, using `std::atoll`, which needs `<cstdlib>`. I'll turn that into a sample bound with the audio stream's `rate`: ms times rate over 1000, done in `uint64_t` so long files don't overflow int. The loop condition then checks `samples < lastSample` before reading the next packet. I'm bounding in samples and not in wall-clock time or packet counts because samples are what the tool already counts and reports. This keeps the stopping point tied to decoded audio time. Video rides along: it only gets packets until audio reaches the bound, so pictures cover roughly the same span.

Edge cases matter here. A missing `--to`, or a recording without an audio stream, leaves the bound at `UINT64_MAX`, so behaviour is unchanged. `--to 0` gives a zero bound, which means no packet is read. The count is checked before each read, so the last audio packet can overshoot the bound by up to one packet's worth of samples. That is fine for timing but worth knowing. A `--to` given as the last argument with no value is not taken as the option; it falls through to the existing argument handling. A negative value is treated like no bound. The usage line and header comment need the new option. A test should pin the default full-file totals, a bounded run stopping at or just past the expected sample count, and `--to 0` decoding nothing.